The corner mouse-down handler hides the element menu entries and positions the corner popup by hand, with an inline list of menu IDs and a fixed offset. Other handlers probably need the same behaviour, so it should be shared. Otherwise the copies drift apart and entries get missed.

Today cornerMouseDown loops over MenuId::Add1, Bulb1, Switch1 and Wire2, setting each entry's visible flag to false. It then builds a PopupRequest for MenuId::secondpu at the corner's left and top plus 10. If another mouse-down handler does the same thing, it has to repeat both the entry list and the offset. Adding a new element entry would then mean finding every copy. I want both steps to live in shared helpers in the edit module: one that sets the element entries' visibility, and one that requests a popup positioned relative to a marker.

The helper takes a boolean rather than just hiding, because some handler probably needs to show the entries again. I'm passing the marker itself, not its coordinates, so the offset stays in one place. I still need to check the other handlers in this file and elsewhere, and switch them over where they use the same pattern. A test should confirm that after a corner click those four entries are hidden and the popup request is secondpu at the corner's position plus 10 on each axis. That is the same result as today.